The fault-injection shim only counts watched file-changing calls, so a test that kills or fails a start at the n-th write cannot tell what that write was. Fault points are picked blindly, spread over the run, and a failure only names a number. Tests should be able to learn which kind of call each point is and which file it changes, to choose points that cover every step. A process forked from an already-running, idle program also needs to start counting afresh. Finally, the fault runs are slow because every commit's flush hits the disk for no visible benefit.

Today the shim wraps write, pwrite, pwrite64, writev, ftruncate, the rename family, linkat, fsync and fdatasync. For a call below the watched folder, shimCount(isWrite) bumps an atomic counter and decides whether to let the call through, fail it with ENOSPC, or kill the process. The counter carries no information about the call. shimFdWatched resolves the descriptor through /proc/self/fd into a local buffer and then throws the path away. The fsync wrappers count a sync and still call the real function.

For tracing, I'll let the caller pass a buffer into shimFdWatched so the resolved path survives, and give shimCount a call name and a path. When LW_FAULT_TRACE names a file, shimCount appends one line in the form "<n> <call> <path>". The test side turns that line into a kind and a relative file, and picks points such as the first of each kind on each file. I open, write and close the trace on every call, in one write, with O_APPEND. That keeps lines from different threads from mixing, and it keeps no descriptor alive that could leak across a fork.

The trace must use the real open and write obtained through dlsym, or my own write wrapper would intercept it. The trace path is meant to be outside the folder, so it would not be counted anyway, but going straight to the real calls avoids relying on that. This means SHIM_REAL has to be defined above shimTraceCall. The buffer for a line is PATH_MAX plus some room, and I clamp the write length in case snprintf reports truncation. For the rename family and linkat I log the target path; a null path is written as "?".

For flushes, the shim's crash is a killed process, and the kernel keeps whatever that process wrote. A real fsync therefore changes nothing a test can observe, and it costs a disk round trip per commit, which is slow on a loaded machine. So the fsync wrappers on watched descriptors still count the sync for lw_fault_syncs but return 0 without flushing. Unwatched descriptors still go to the real call. I'll document this in the header comment next to the new variable.

The other side of the change is a waiting "serve" child that forks each start of a lane. Each forked start needs fresh state, but shimInit has already run in the parent with nothing watched. lw_fault_reload clears shimReady, the trace path and the full-when path, then reruns shimInit, which presumably re-reads the environment and resets the counter through shimSet. I still need to check that shimSet really zeroes shimCalls, and that the child calls lw_fault_reload after setting its variables.

Tests should pin down several things. First, that a clean run's trace has exactly as many lines as there are watched calls. Second, that the numbering of those lines matches the kill point, so that killing at n hits the n-th traced write. Third, that the kinds and files read from the trace are the same across runs. Finally, the existing recovery checks should still pass now that the faults are chosen by kind and run side by side.